The CloudKit companion transport writes files synchronously on its strand, and that strand also runs network and record work. This covers the handled-commands list, which is rewritten on every claim, deletion wait and deletion confirmation, and the payload files written before an asset upload. Disk latency stalls all of that work. File writes should run on a separate executor that callers can supply, without changing what ends up on disk.

Right now `HandledCommands::claim`, `awaitDeletion` and `confirmDeleted` call `save()` straight away. `save()` serializes `awaitingDeletion_` to JSON, creates the parent directory and writes the file atomically. All of this runs on the caller's thread, which is the transport strand. My plan is to split it in two. The serialization stays on the strand as `listText()`, because it reads the in-memory set, and that set must only be touched there. The write becomes `writeList(text)`, which takes the finished text and can run on a file strand. `awaitDeletion` and `confirmDeleted` now return whether anything changed, so the transport can decide whether to schedule a write. `claim` already returns a bool that means something else, so I probably need to make `claim`'s true result always trigger a write. I won't make `HandledCommands` asynchronous itself, because then it would have to know about executors. Keeping it synchronous and pure keeps it easy to test.

On the transport side I add a `fileWrites_` strand built from `options_.fileWork`, falling back to the main executor. `shared()` takes that executor. Payload writes go through `writePayload`, which hands back a pointer. The remaining piece is to route the handled-list writes the same way. Writes are ordered by the strand, so a later snapshot can't be overwritten by an earlier one. `saveFailing_` is now set from the file strand, so I still need to check which threads read it. Tests should check that the return values report changes correctly, that `listText` matches the old file format, and that `writeList` with no file does nothing.